The backup and restore source and its tests do not match the project's formatting style. Several conditions, string concatenations and test initialisers run past the column limit, and one if/else chain keeps its first branch on the same line as the condition. Running the project formatter over these files would rewrite them, which makes later diffs noisy and can make style checks complain. Please bring both files into line with the configured style without changing any behaviour. Backup collection, archive checking and restore must act exactly as they do now.

The backup code is correct as it is, but several statements are written wider than the formatter allows. In `collect`, the relative path is built by concatenating `kSchoolFolderName`, a slash and the generic string of `fs::relative(...)` in one long initialiser. Directly below it, `if (fs::is_directory(status)) folders.push_back(relative);` sits on one line and is followed by an `else if`. In `walkBackup`, the duplicate-entry check, the manifest validity check, the newer-version refusal and the per-file manifest check all overrun the limit. In `restoreBackup`, the chained `move` calls that set `ok` do too. The test fixture has the same issue in its `writeGb` and `writeBytes` calls, the manifest JSON builder, an `ASSERT_TRUE ... << error` line and the loop over damaged archive variants.

I want to rewrap exactly what the formatter would rewrap and nothing else. That way the files reach a fixed point under the formatter and stop producing churn. The if/else in `collect` is the one spot where this is more than line wrapping. Short ifs without an else can stay on one line, such as `if (!manifestSeen) return refuse(...)`, but an if that has an else gets its body on its own line. So I move `folders.push_back(relative)` below its condition and leave the other single-line guards as they are. I also considered taking the chance to restructure the logic, for example pulling the manifest checks into a helper. I am not doing that, because mixing refactoring into a formatting pass hides real changes from review.

Because these are C++ expressions, the risk is that a break changes how the code groups. I need to check a few things. Each multi-line boolean keeps its parentheses exactly, including `(path == kBackupManifestName && manifestSeen)` and the two `(!hadX || move(...))` groups. The `else if` still attaches to the directory test. The concatenation for `relative` still passes the same `ec` to `fs::relative`. The refusal message strings must stay byte for byte the same, since the tests and users depend on that text.

In the tests, the JSON initialiser for the manifest entries and the `TestEntry` construction are only reflowed. The keys, values and the `.dump()` call stay the same, and so does the list of damaged byte strings, truncated and patched with `\xde\xad\xbe\xef`.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing `Backup` tests pass unchanged, in particular `HostileOrDamagedArchivesRefusedWhole`, and that running the formatter on both files produces no further edits. If other sources in the project still overrun the limit, they probably deserve the same treatment separately, but that needs its own look.